When a dispatch or event fails to be stored during a sync, its categories are still sent to be categorised. The reply cannot be recorded anywhere, so that work is wasted. Only categories for events that were stored under a stored dispatch should be requested. The rest should be asked for on the retry.

Today `Finish` passes each batch in `req.batches` to `SendRequest` unchanged. Apart from counting the stored events, the only use of `stored.ids` is to decide what gets recorded afterwards. So an event whose store failed, or an event under a dispatch that failed, still has its `CategoriesToAssign` sent. A shared event is a subtle case. Event 14 can be stored for Bob's dispatch while Carl's dispatch D3 fails. It should then be asked for only under Bob's category, not Carl's. A plain set of ids can't express that, so `StoreMatchedData` needs to record (eventId, category) pairs, added next to where it pushes into `ids`. `StoredData` gets a set for this.

In `Finish` I filter each entry's categories against that set. Then I drop entries left with nothing, and a batch can end up empty. I'm not sure `SendRequest` treats an empty batch as zero requests, so that needs checking. The whole-database-down case expects no calls at all. Failed stores fail the sync, so the retry asks again. Tests should cover a failed event plus a failed dispatch, the shared-event category case, and a closed database.